The knife and freehand tools have gaps that the tests do not catch. A knife that starts inside a contour can cut along a stretch of its line that runs outside the fill. The fill check in the tests adds up the windings of all contours, so a wrong split like that still passes. A long freehand scribble takes far too long to fit. I want the knife to cut only where its line runs through the fill, at any angle and across many contours. A cut that would exceed the contour limit should change nothing, and a 2,000-point scribble should fit quickly and leave a sound outline.

Today `comparefill` calls `filled` for every grid sample. That function walks every segment of every polygon, and each segment is flattened into 64 pieces, so the cost per sample grows with the whole outline. It compares the two records only by their summed nonzero winding. A knife that starts inside the top stroke of an S and runs down crosses the outline several times. The stretch between leaving the top stroke and entering the middle one lies in the open counter. If the knife cut along that stretch, the new contours would still have the same winding sum, so the fill comparison would see no difference. Each piece on its own, though, would enclose the counter. The check is blind to exactly the error I worry about.

I therefore want a second count: samples that some single contour of the result fills while no single contour of the original does. Running `filled` once per contour would multiply an already slow loop. Instead I compute, for each row, the sorted x positions where the polygons cross it, each with a winding step of +1 or -1. I then walk across the row once for the summed winding of each record, and once per polygon for the per-contour windings. The crossing test is half-open in y, and the grid is offset by 0.37 and 0.61, so samples and rows avoid vertices. With the scanline approach, 32 pieces per segment are enough and cheaper.

The knife itself needs a look. It should decide which stretches between crossings to cut by testing whether each one lies inside the fill, not by pairing crossings in order. That matters most when the line starts inside a contour or crosses one contour more than twice.

The freehand slowness has two quadratic sources in the fitting code. First, `mergepieces` resets `k = from` after every join. The joined piece can simply try its next neighbour instead, because each attempt either joins two pieces or moves on. That bounds the attempts at about twice the number of pieces. Second, `turnat` walks up to n/4 points on each side, and the search for the sharpest corner walks up to n/2. A scribble that stays within one span of a spot for a thousand points makes every one of those walks run to its limit. I will give `turnat` a reach parameter and bound both walks by a window of min(n/4, 4·cornerspan/spacing + 1). A corner is a local feature, so looking a few spans away loses nothing.

There are edge cases. `writecontours` should skip a contour whose path is empty instead of writing a contour with no points. It already refuses output that exceeds `maxpoints` or `maxcontours`. A test should confirm that such a refusal leaves the outline, the history and `modified` untouched. Six hundred thin squares cut through all of them would exceed 1,000 contours. Cutting only the first 300 should succeed and give 900 contours, all closed.

The tests to add are these. Knives at several slopes across glyphs with many contours, in both fonts, should each add contours, leave everything closed and `outlineok`, keep the summed and per-contour differences within a small bound, and record exactly one undo step. The S knife that starts inside should give exactly three contours with strays kept within a small bound. The existing O test should also check strays. The scribble, a thousand points jittering in one spot followed by a thousand across the view, should fit with `outlineok` and at most one contour.